The "Additional Options" dialog offers no way to say what happens to subtitles when converting. Users want a choice there between keeping the source's subtitles or dropping them. The choice should be remembered with the other settings and applied to every conversion.

The options model today holds only the letter-box and aspect combos, the overwrite flag and the drop-down length in SpinEdit1. Nothing records a subtitle preference, so the conversion has no choice to act on. Every setting in the dialog lives as a field on TOptionsModel, and the widgets, the settings store and the convert step all read from it. The natural fix is one more TSettingsControl, ComboSubtitles, with the items "Keep" and "None" and index 0 as the default. That way the dialog can fill it like the other combos, and Escape can restore it from the copy taken when the dialog opened.

A separate bool would not fit: the dialog treats its choices as combo controls, and the settings code already stores item indices. I also update the header comment. Elsewhere, the constructor needs the items. The settings code has to save the index and load it leniently, because older stores lack the value, so a missing or out-of-range index keeps "Keep". ButtonConvertClick maps index 1 to None and anything else to Keep. Tests should check the default, that the setting survives a save and load, that an old store still loads fine, and that Escape puts back the value from when the dialog opened.